The world map pane source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Neighbouring map code has the same drift. Bring the file in line with the standard style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In BSWorldMapList::FromFieldMap, the name.assign call is split across two lines even though it fits within the column limit. In UpdateHover, the single-line `if (hoveredSideButton_ >= 1 && hoveredSideButton_ <= kSideButtons) Invalidate(...)` runs past that limit. Both are layout drift, not logic problems. The fix is to reformat the whole file with the project's formatter rather than fix individual lines by hand. That keeps the result reproducible and matches what the formatter does elsewhere: wrapping the long return in TerritoryMap::Index, moving case bodies in GetFixedOwner onto their own lines, and un-aligning the trailing comment on `name` in the header.

The one point to check is the braceless if in UpdateHover. Moving the Invalidate call to its own indented line must leave it as the sole body of that condition, and the following `if (button >= 1)` must stay independent. Nothing else should move semantically. No new tests are needed. The existing hover and field-map tests, if any, should pass unchanged, and a formatter check over the file should report it clean.